Reading and clearing the charge store is slow. Reading a table's lines steps row by row with a separate search each time. Removing a batch of pending lines after a transfer deletes them one id at a time, so a transfer of many lines pays for many round trips. Reading should take a single pass over the table. When the ids to remove are a whole contiguous run, which is the usual transfer batch, they should go in one step. The results must stay the same as today, including the error raised when an id is missing.

Today `readLines` walks the table with findFirst/findNext on `AnyRow`. Each step issues its own search after the current row. It merges consecutive rows that share a Progressivo into one line by appending `Riga`. `removePending` opens the Pendenti recordset and calls `removeLine` for each id, throwing an Error when one is not found. Both are per-row work. The recordset now offers `forEach` (one query, each match current during the visit) and `removeAll` (one DELETE, returning a count). I want to use those.

For reading, `forEach(AnyRow, ...)` replaces the loop directly. The merge logic stays as it is, since rows still come in the recordset's order. For removal, a range DELETE is right only if the range holds exactly the requested ids. If there is a gap the caller did not ask for, a plain range delete would remove lines it shouldn't. So I take the min and max ids and collect the distinct Progressivo values present in that range. I compare them with the sorted requested ids, sorting and deduplicating the present list because a line spans several rows. Only on equality do I call `removeAll(range)`. Otherwise I fall back to the existing per-id loop, which keeps the not-found error.

Edge cases: duplicate ids in the input would make `wanted` differ from the deduplicated `present`. That just takes the slow path. The empty case is already returned early. Tests should check that a full contiguous batch is removed entirely, and that a batch with a gap leaves the unrequested lines in place. A missing id must still throw, and multi-row lines must still read back merged.